The EPS writer currently does two unrelated jobs. Besides turning the last rendering into PostScript, it also holds all the logic for putting that output into ljet.ps on disk: following links, making a file beside the target, renaming, and writing in place. That makes the writer hard to read and review. Printing also allocates heap memory for the header, the trailer and a scanline buffer, so a Print can fail for lack of memory. The writer should do only the writing, use no heap memory, and produce exactly the same bytes as it does today.

Right now write_hardcopy builds the whole header as a std::string in header_text, builds the trailer as another std::string in trailer_text, and writes both through write_bytes. write_data allocates a std::vector<char> big enough for min(write_scanlines, columns) scanlines of length sample_offset(rows) + 1 and refills it one block at a time. Below all of that sits the file-replacement machinery: link_target, make_beside, make_replacement, write_replacing, write_in_place, write_opened, write_target and write_hardcopy_file with its three printf reports. It needs its own set of POSIX headers (fcntl, sys/stat, unistd, csignal, climits, cerrno) that have nothing to do with producing PostScript.

The plan is to move everything from the file section onward into a separate translation unit so this file is only the EPS writer. hardcopy.h keeps declaring both write_hardcopy and write_hardcopy_file, and its comment needs to say where each one now lives. The Print handler probably calls write_hardcopy_file through that header, but I still need to check that it doesn't depend on anything that was static here. Once the file code is gone, the POSIX includes, <string> and <vector> can go as well, and the file's top comment should point to where the writing into ljet.ps now happens.

For the allocations, the question is whether to keep the strings and accept them or write directly into the stream. The header is short, so I'll stream it: write_header walks each header_line, calls putc for each literal character, and turns each "%d" into digits with std::to_chars into a 16-byte stack array. An int never needs more than 11 characters, so that array is comfortably large. write_trailer uses fputs and putc. Both return !ferror(out). The FILE already buffers, so writing a character at a time costs nothing that matters. For the data I'll use a static scanline_buffer sized for the worst case, write_scanlines * (sample_offset(max_extent) + 1). image is static too, so after this the writer allocates nothing during a Print. For that size to be a compile-time constant, sample_offset has to become constexpr. A smaller image simply uses the front of the buffer. hold_extent already clamps columns and rows to the buffer, so len can never exceed the per-scanline room.

Error handling should stay the same as it is now. Each data block checks fwrite's count against count * len, and the header and trailer check the stream's error flag. write_hardcopy still ends with !std::ferror(out), so a failure in the trailer or an earlier sticky error still shows up. The chain stops at the first false, as it does today.

I'll also fix a stale comment. It says "line 22's second one" is a PostScript comment. That kind of line number breaks as soon as anything moves, so I'll describe it as the percent sign after "def" on the /grays line instead.

Tests need to pin down that the output is byte-for-byte unchanged. That means checking several sizes: a single row and column, column counts just below, at and above a multiple of write_scanlines, and max_extent in both directions. It also means checking that write_hardcopy returns false on a stream that fails. The benchmark built its own 1999×1999 pattern and its own memstream capture. I'll switch it to the shared fixtures (fill_image with max_extent and pattern_level, and written_text) so the benchmark and the tests agree on what the largest rendering is and what its text looks like. The benchmark's size check on the written file then keeps confirming that the whole Print path wrote the full output.